Imports break when a data folder's path or a neighbouring entry has a non-ASCII name, such as Japanese, on systems whose narrow encoding is not UTF-8. Cleaning up stopped imports and creating the work folder should handle such names reliably. The rest of the program should treat paths the same way.

Today finishStoppedImports reads each entry's name with filename().string(). WorkFolder builds its candidate by applying fs::path's / operator to a plain std::string. Both depend on the platform's native narrow encoding. Where that encoding is not UTF-8, a Japanese folder name can come back garbled, or the conversion can throw. That is a problem here, because the stopped-import check compares the name against kWorkPrefix with starts_with. The hex suffix and the prefix are probably ASCII, but the parent path is not guaranteed to be.

I would rather not fix these two spots by hand with u8path or u8string. I want one conversion pair in platform/paths.h: pathText from path to text, and a helper that joins a folder with a UTF-8 name. The same join-with-a-string pattern appears in datafolder, backupfiles and the safety copies, postgres builds a path from a plain string, and I am converting all of those too. A test should create stopped import folders and work folders under a parent with a Japanese name. It should check that they are found, matched by prefix and created without corruption.